The decay summary assumes every harmonic sits at an exact multiple of the fundamental. That is wrong for stiff strings such as piano, where the partials run progressively sharp. When the analysis follows those stretched partials, the summary should say so. It should print the fitted inharmonicity B, and show each partial's deviation in cents from k times the fundamental. Its start levels in dBFS must stay correctly calibrated even though the partials are no longer at whole multiples. The CSV rows in this mode should carry B, so that results from different notes can be compared.

Today `level_dbfs` turns a harmonic's power into dBFS using a time step `dt = 1 / (period_points * f1)`, where `f1` is `report.freq[0]`. It takes the signal's own frequency `f` only for the window correction. That is right only while harmonic k lies exactly at k·f1. With stiff-string partials, the frequency in `report.freq` for partial k is `model(k, b, f)`, which is sharper than k·f1. Tying `dt` to partial 1 then misstates the full-scale reference for every higher partial. I will pass the harmonic number instead and compute `dt = k / (period_points * f)`, so each partial's scale comes from its own frequency. When f is exactly k·f1 this reduces to 1/f1, so plain harmonic reports should keep their levels apart from rounding. A test should pin that down and also check a sharp partial.

The call in `write_summary` then passes `k + 1` and `f` rather than `report.freq[0]`. I prefer this to keeping the old signature and handing in an "effective f1". The time step genuinely belongs to the partial being measured, and the harmonic index is already there in the loop.

For the table, I branch on `q.partials`. When it is set, a line gives B through a new `sig_text` helper, using three significant digits. The column header gains a cents column after the frequency. Each row shows `1200 * log2(freq / (k * f0))` through a new `signed_text`, so a sharp partial reads "+12.3", a flat one "-0.4", and zero carries no sign. The deviation is measured against k times `q.f0`, the note's fundamental as the request gives it, not against the fitted F. That way it reads directly as stretch relative to the pitch the user sees. The cents text goes into a small char buffer through `snprintf` with a width of 8, and that stays empty in the harmonic mode. The existing format then only gains one `%s`, and the harmonic table prints as before. I still need to check what `h.freq` is for a partial that was never located. If it can be zero, the logarithm goes to minus infinity, and that row needs a look.

The CSV row gains a trailing ",B" only in partials mode, and otherwise stays byte-for-byte as it was. Wherever the CSV header is written, it probably needs a matching column when partials are on. Any consumer that expects a fixed column count should be checked too.

Tests should cover the dBFS level of an exact harmonic against the previous result. They should check the cents sign and zero handling through `signed_text`, including a value that rounds to zero. They should confirm the header line and column alignment in both modes, and that CSV rows carry B only in partials mode.